Sprites in a scene that updates in fixed steps are drawn exactly where their last step left them, so motion looks juddery when the frame rate and the step rate differ. Sprites should be drawn at an interpolated place between their last two steps without changing their real position.

Right now getRenderTransform builds its translation from position plus offset only, so whatever the scene decides about interpolation never reaches the picture. The entity interface is gaining a draw offset that the scene sets and the entity reports, and SpriteEntity keeps it in its own member. The simplest fix is to add getDrawOffset() to the translation. I call the virtual getter rather than reading the member directly, so a ball riding on a paddle can return its holder's offset and be drawn where the paddle is drawn. I don't want to shift position itself, because the collider and the game rules use position.

covers() stays with the logical box. I am only rewrapping its condition, and its logic does not change. A test should set a draw offset and check that the transform's translation moves by exactly that amount. It should check that position and covers() stay the same, and that a held ball follows its holder's offset.